Every drawing element carries room for parts that most elements never use: polyline bulges, spline data, ellipse data, text, the DXF handle and entity kind, and the shown-entity payload. Some of these sit inline and some each sit behind their own separate wrapper. On large DXF imports, made mostly of plain lines, this wastes memory per element. I want elements that pay almost nothing for the rare parts until one is actually written. Reading an unset part should give its defaults without creating it. Import, export, curve building and the DXF round trip must behave exactly as they do now.

Today a DrawingElement holds `bulges` and `dxfHandle` directly. `spline`, `ellipse` and `text` are each a lazily-set wrapper that is read and written through `->`, and `arc` is a plain inline struct. The helper that builds the sweep-like drawing writes `poly.bulges`, `nurbs.spline->...` and `ellipse.ellipse->...`. The round-trip test then compares `b.bulges`, `b.spline->`, `b.ellipse->`, `b.text->` and `b.arc.centre` against the original. Each separate wrapper costs at least a pointer, and the vectors and strings sit inline. So even a two-vertex line carries several empty containers and several null pointers.

I am gathering every rarely used part under one lazily created holder, `extras`. That holder covers bulges, spline, ellipse, text, dxfHandle, dxfKind and shown. A line then pays for one pointer instead of many. I considered keeping the per-part wrappers, but that still costs a pointer per part. I also considered a variant keyed on `kind`, but it does not fit: bulges belong to polylines while the DXF handle and kind can belong to any element, so the parts are not mutually exclusive. One holder that is set on first write keeps the existing "unset reads as default" behaviour and shrinks the common case.

`arc` also changes to `->` access. Assignments like `e.arc = {centre, radius, a1, a2}` in the importer keep working. So arc becomes a wrapper that accepts a whole value, probably lazy like the others, though the exact form needs a look in the element header. In this test that means every `arc.` becomes `arc->`, including the centre passed to `ExpectPointsNear` and the radius comparison.

The main edge case is reading through a non-const element. In the validation code, bulges are read through `std::as_const(element).extras->bulges` so that checking an element does not create its extras. The other test file pins down the same rule: reading `text.height` through a const element gives `kDefaultTextHeight` and leaves `extras.IsSet()` false. In the round-trip loop, `a` and `b` are probably const references. If they are not, reading only fills in defaults on both sides, and the comparisons still hold for lines, arcs and text that never set those parts. Writes in `SweepLikeDrawing`, such as `poly.extras->bulges = ...`, create the holder as intended, and the element is then moved or copied into the drawing with it.

Beyond this file, every reader and writer of these fields has to move over. That includes the importer's ELLIPSE, TEXT and shown-entity branches, the mirrored-arc fix-up, `CurveOf` and its validation, the exporter, and `InMemoryDrawing`'s handle lookup. In the importer, the upfront `ReserveElements` call on the drawing goes away. The handle index in `InMemoryDrawing` is built at the first lookup rather than kept up to date on every add. Because of that, additions, duplicate handles that differ only in case, and deletions made before the first lookup must still resolve correctly. The other test file covers that separately.

For this file, the test should show that the round trip is unchanged. Bulges on the closed polyline, the rational quadratic spline with its knots and weight count, the cubic spline, the partial ellipse with its ratio and parameters, and text rotation and content must all read back within `kCoordTolerance`. The arc centre and radius must too. The whole-curve check, comparing `CurveOf(b).Length()` with `CurveOf(a).Length()` and the point a third of the way along, stays as it is. It proves that curves built from the relocated data match, not just the stored numbers.